Each cycle's time in the trace recorder is the millisecond tick taken when the cycle ends. That tick wraps at 32 bits, and it says nothing about when the board was actually asked. Exported traces should time each stored cycle by the moment its first request went out, using the link's microsecond clock. Two cases need care. A cycle already running when the display is cleared, or when the recorder is created, should have its readings kept but no time. A cycle held back by the stop-when-idle test should hand its slot, and its time, to the cycle that follows.

Today NextSample reads m_clock() and writes it into m_cycleEnd at the current fill slot, then calls advance(). advance() shifts m_cycleEnd together with the curves, so the time scrolls with its slot. cycleEnd() returns that tick, or 0 for a slot not yet closed. The value is a 32-bit millisecond count taken at the end of the cycle, so it measures the scheduler rather than the requests. It also gives no sign that a cycle was only partly recorded.

I want the start instead: the time the first request of the cycle went out, as the link reports it in microseconds. So I'll add noteCycleStart(micros), called for every request. Only the first call in a cycle sets the slot's optional value. The per-slot array becomes std::optional<int64_t> m_cycleStart, and "untimed" is then a real state instead of 0. I'm not going to make the caller report only the first request. The recorder already knows where cycles begin, and keeping that knowledge in one place is simpler.

The edge cases drive a flag, m_cycleBegun. Clear() can land in the middle of a cycle. The remaining readings of that cycle are still stored, but a later request must not time it as if it were whole. So Clear() empties the times and drops the flag. The constructor calls Clear() and then sets the flag again, because a recorder starts at the beginning of its first cycle. A new private newCycle() resets the slot's start and sets the flag. NextSample calls it after advance(). It also calls it on the stop-test path, which does not advance: the next cycle reuses that slot, so its stale time has to be dropped. cycleStart() returns nullopt outside the range [0, fill). measureInterval still takes m_clock(), so the display interval stays as it is.

The form needs a pass-through noteCycleStart, and the exporters that read cycleEnd will probably need a look. The tests should check several things. The first request times a cycle and later ones do not. A slot in progress has no time. A cycle cleared midway stays untimed, so the first timed slot is 1. A frozen slot takes the next cycle's time. Times beyond 32-bit milliseconds scroll correctly, and Clear() leaves every slot untimed.